The MIDI driver interface can open an input port, but it offers no way to receive what arrives on that port. A caller has no way to capture incoming messages, SysEx dumps or real-time bytes. Drivers should be able to keep what the input receives, with timestamps, in order. A caller should be able to collect it and learn how many events were dropped.

Today the abstract MidiDriver interface has calls to open and close ports, to run the input, to route thru, and to query output state and port generations. Nothing on it returns data. The reading side of each backend therefore has nowhere to put bytes, and a dump sent from a synth is simply lost. I want two virtual calls on the base class. The first starts or stops keeping what the open input receives. The second hands over everything gathered since the last take. Each event carries its bytes as delivered, whether a short message, a real-time byte or a SysEx fragment, plus a steady-clock time in microseconds. A count reports events dropped because nobody took them in time.

The defaults must not break drivers that cannot listen. Enabling listening answers MidiError, and taking returns an empty result. The wish to listen should outlive the input, so an input opened later starts listening at once. Asking to listen while no input is open answers MidiNotOpen. Receiving happens on any thread, but only one thread takes, and that contract belongs in the comment. The queued driver base, the forwarding driver and the memory test driver all need overrides. Tests should check that events arrive in order and that nothing is kept when not listening. They should check that listening resumes after reopening the input, and that a read overflow is counted as lost.